The Windows tests check that zorpack.exe and zor-inspect.exe print what the Linux programs print for the demo archive. Nothing yet checks what happens when another program holds the archive open and shares it with no one. On Windows this is a common, confusing failure. The tools should refuse such an archive with a message that says another program has it open, not a vague error. The test harness needs a way to create that situation under Wine so the behaviour can be pinned down.

Today the Windows probe has `mode`, `decode FILE OUT` and `drive`. `drive` takes a `--hold FILE` option, but that is tied to starting the player. There is no standalone way to keep a file locked while some other program, such as zorpack.exe, is run against it. I want a `hold FILE SECONDS` subcommand. It opens the file with `CreateFileW` using share mode 0, prints "held: FILE" through the existing `report` helper, sleeps for the given seconds, then closes the handle. A test can wait for that line and know the lock is in place before starting the tool under test.

It gets its own subcommand rather than an extension of `drive`, because the tools test does not start the player at all. If the open fails, `hold` returns 1 and prints nothing, so the test's wait for "held: zor.dat" fails with the holder's stderr attached. I read SECONDS with `std::atoi`, which needs `<cstdlib>`. Bad input just turns into 0, which is acceptable for a test helper. The usage text and the file's header comment both have to list the new form. The dispatch in `wmain` only matches when exactly three arguments are given.

The Tools test will start the holder for 60 seconds in the scratch directory and run `zorpack.exe list zor.dat`. It expects status 1 and a stderr containing "another program has it open and lets no one else read it". That message wording comes from the archive-opening code, which still needs a look to confirm it reports a sharing violation in those words.